The Kovra 304 transmitter's write-list test is still a one-off. It has its own copy of the address list, its own helper to map cells, and hand-set bookkeeping globals. The other model editors' write-list tests are moving to one shared, table-driven suite, and Kovra should join them. The aim is that every model's write list is checked the same way: addresses, cell values and the group ID, ID and change-counter bookkeeping. The Kovra test must keep everything it checks today, including its different address order.

Today the Kovra test builds the expected addresses by hand. It starts with 9, 13, 38, 39, 10, 11 and then appends 128 through 145 and 192 through 207. It sets a few image bytes (10, 11, 137, 200) and sets LastGID to 0, LastID to 0x10 and IDChangeCount to 7, then calls ZKovra304_TX_to_ep24datas. It checks the counter bytes 38 and 39 (0x00, 0x08), the ID byte 11 (0x10), the group ID byte 10 (0x21, the one read) and byte 200. It also checks that LastID becomes 0x11 and the counter 8. A second build resets LastID and the counter, puts 137 back to 0x10, and expects 39 to be 0x07, 11 to be 0x22 and 40 entries. The Vanto, Zorla 312 and Zorla 304 tests carry nearly the same scaffolding, which is the duplication the shared suite removes.

Kovra cannot use the common transmitter address list as it stands. The other models write 9, 10, 11, 13, 38, 39 first, but Kovra puts the counter before the group ID and the ID. I would rather derive Kovra's list from TxListAddresses() than write the ranges out again. I drop its first six entries and insert Kovra's six, so the two range blocks stay defined in one place. This assumes the shared list really does begin with those six bookkeeping cells. I still need to check that before relying on the erase. A small comment on the helper should say why the order differs.

The shared case checks cells by list position, not by address. The old test looked cells up by address through a map, so I have to convert. With Kovra's order, positions 2 and 3 hold bytes 38 and 39, position 4 holds byte 10 and position 5 holds byte 11. The 18 entries of 128–145 fill positions 6 to 23, and 192 starts at 24, so byte 200 sits at position 32. I'll write that mapping in a comment because the raw numbers are hard to read otherwise. Kovra's codec takes no form, so its callable ignores the form pointer. It has no receiver list either, so both receiver slots stay empty.

The bookkeeping steps must match the old sequence exactly. The first step sets LastGID 0, LastID 0x10 and counter 7, and expects LastID 0x11 and counter 8 afterwards. The second step changes only byte 137, resets LastID and the counter, and leaves LastGID unset, as the old test did. It expects position 3 to be 0x07 and position 5 to be 0x22. The old explicit count of 40 should still be enforced, because the suite compares the whole address list, and that list has 40 entries. The note that the group ID is the one read stays as a comment.

Once this is done the test still pins down the Kovra-specific points. The address order differs from the other models. Writing a changed ID bumps the counter, and bytes 38 and 39 carry that counter. Byte 11 gets the previous ID when the ID changes, and the image's own byte when it doesn't. Byte 10 is passed through unchanged. The old TEST_F goes away, and the file needs the include for the shared rows header.